The main window offers no way to open the flags window for the record being edited. To look at or change a record's flags, the user has to leave the record frame, even though that window is already there for the job. We want a flags button in the record frame, in the empty corner to the right of the paste button. It should line up with that button, keep the frame's usual margin from the right edge, and overlap nothing. Tab should reach it straight after copy and paste, whether paste is enabled or not, so keyboard users can get to it as easily as mouse users.

The design tests already check the main window against its design table. They walk `form->AllControls()`, leave out the kind editors, and expect every remaining name, in order, to match a row of `Design`. The kind editors are left out because the program creates them, not the design, and `TheKindEditorsWaitHiddenFirstInTheRecordFrame` checks them on their own. The flags button is the same kind of control: the program adds it to `GroupBox1` and it is not part of the designed form. So it gets the same treatment. The design comparison skips it by identity (`control != form->Button6`), its comment names both exemptions, and a separate test describes where it goes.

I could instead add a row for it to the `Design` table. I don't want to. The table is the record of the designed form, with each control's kind, place, size and tab order as designed. Slipping a program-made control into it would blur that line and would give the button a fixed place in the creation order. Excluding it and pinning it down separately keeps the table true to the design, the same way the kind editors are handled.

The new test needs to state exact positions. The button's parent is `GroupBox1`. It shares `Button5`'s top and height. Its left edge is `Button5`'s right edge plus 8. Its right edge is the frame's width minus 8, which I take to be the same margin the designed controls keep from the frame's left edge. Its tab order is `Button5`'s plus one, and it is visible. I also want a general overlap check: every other visible control in the frame must be fully to one side of the button, above it, or below it. That check skips invisible controls on purpose. The hidden kind editors live in the same frame, and they probably stay out of the way through their own rule, which keeps them above `Button4`. A hidden editor overlapping the corner would not be a visual problem.

Tab order needs attention in both of its states. `Button5` is disabled at start-up, so the full tab cycle goes from `Button4` straight to the flags button and then on to `Button1`, `ComboBox6` and the rest. When `Button5` is enabled, the short sequence becomes `Button4`, `Button5`, flags button, `Button1`. Both expectations in `TabMovesThroughEveryControlInTheDesignedFocusOrder` and `EnabledButton5TakesTheFocusAfterButton4` need updating, and the comment should say the flags button follows copy and paste.

Outside this file, the button is created in the main window's own code, and clicking it calls `Form3->PrepareFlags` with the record's flag text and `AddedTexts` before showing that window. The Win32 look tests are being extended so the flags window is shown and checked at several DPIs, including for a token that is not a word. Those tests now go through the chosen window instead of assuming the main form. That is probably worth doing, because the flags window now appears in front of users much more directly. Work on default and cancel buttons is going on in the control rules, and on dialog keys in the event rules, as well. I should check whether the flags window relies on Return and Escape behaving as those tests describe.

The things the tests should lock down are these. The button's exact place is relative to `Button5` and the frame edge, not absolute numbers, so the layout stays correct if the frame's width changes. It collides with no visible control. Its tab position is right after paste and stays that way whichever state paste is in. And the design comparison stays strict for every designed control, letting only the program-made ones through.